The combine operation can't find or reopen a set's volumes on its own. The file system layer has no way to list the plain files in a folder. It also can't open a file for read-write while creating it if missing and keeping its contents if present, and must refuse to do so through a symlink. Combine needs both, and test fakes must be able to provide them.

Today SystemFileSystem::Open knows three modes. Read opens an existing file. CreateTruncate empties or makes one. ReadWrite requires an existing file and adds O_NOFOLLOW. Nothing opens an existing file untouched or makes it when absent, so a combine step that records progress has to choose between losing data and failing on a first run. I'll add a mode that sets O_RDWR with O_CREAT and O_NOFOLLOW but not O_TRUNC. It stays consistent with the other writing modes, which never go through a symlink. Checking for existence first and then picking a mode would leave a gap between the check and the open.

For listing I'll use std::filesystem::directory_iterator with the std::error_code overloads, so a missing or unreadable folder yields an empty or partial list instead of throwing. An empty folder string means ".". Only regular files count. I return bare file names, sorted so that callers and tests see a fixed order. Every FileSystem implementation needs the new pure virtual, including the test fakes, which should probably delegate to the real one or return nothing. A test should check that the list is sorted, skips subfolders and ignores a missing folder. It should also check that the new mode keeps existing bytes.